In the text/wide conversion code, a few early-exit checks in text_to_wide and wide_to_text are written with the body on its own line under a brace-less if. This is inconsistent with the single-line form the project prefers for short guards and makes the functions longer to read. Make them consistent without changing behaviour.

Right now text_to_wide and wide_to_text each start by looking up the encoding for the code page with encoding_of and return an empty result when there is none. wide_to_text also stops its loop over two-byte units at the first zero unit. All three guards are brace-less ifs with the statement on the next line. Nothing is broken; the layout just wastes lines and sits oddly next to compact code elsewhere. It probably also differs from what the project's formatter expects for short guards. I'm putting each guard on one line, "if (!encoding) return {};" and "if (unit == 0) break;", rather than adding braces. Braces would keep the multi-line shape I'm trying to remove.

This is whitespace only. The conditions, the empty-return values, the loop bound at + 1 < wide.size(), and the unit assembly stay exactly as they are. No other file has to change for these lines. I'm not adding a test because behaviour doesn't move. The existing conversion tests, including a missing code page and an embedded zero unit, should still pass as they are.